The job stream reader believes whatever page geometry a page header announces. A file of a few kilobytes can claim a line width of 65472 pixels and tens of thousands of lines per plane, and the decoder then produces hundreds of megabytes per plane before anything complains. The reader should refuse any page that is larger than its own paper can hold at its stated resolution. It should also refuse a page with a resolution or paper size the printer does not take. The error should give the page and the offending field's offset. Every size the filter really produces must still be read.

Today the reader takes width, lines, resolution and paper size from the page record and only checks the stream for consistency. Nothing ties the raster's dimensions to the paper it is meant for. So a malformed or hostile job is stopped only later, by whatever limit the plane decoder applies, after the memory has been spent. I want the reader to reject such a page while it parses the header, before any plane is decoded. The jobdump test where four 250 MB planes on A4 at 600 dpi must fail with "pages=0" depends on that. The companion work, which decodes planes one at a time and leaves no files behind for a page that fails, helps too, but it does not replace an up-front bound.

I derive the bound from the header itself, not from a fixed global cap, because a fixed cap would be either too loose for A6 or too tight for Legal at 1200 dpi. The allowance has to fit what the filter actually emits. An A6 line is rounded up to 2560 pixels. A4 laid out by the 1200 dpi engine from a 600 dpi raster reaches 10240 pixels. A 600 x 1200 dpi A4 page has 14032 lines, which is twice its paper's height at 600 dpi. B6 long edge feed swaps the sides. At 14040 lines the page is past twice the resolution and must be refused. The resolution must be sane, so 0 and 65535 are rejected. The paper must be one the printer takes, so A3, 65535-square paper and a zero height are rejected.

The checks need an order so that the error points at the right field. Resolution comes first, because "huge paper at a huge resolution" must blame offset 42. Paper size comes next, at offset 44 for the width or 46 for a zero height. Only then do I compare width at offset 8 and lines at offset 12 against the limits that follow from the paper. Every message starts with "page 1: " and says what is wrong: "line width 65472 is wider…", "14040 lines are more…", "resolution 0 dpi", "not one the printer takes". The jobdump test expects the width message to name the paper in millimetres, "210.0 mm wide".

In the reader tests I build one page per case with matching raw size and a small body. I require a return of 0 for the real sizes. For the bad cases I require -1, the exact offset from the body start, the page prefix and the key phrase. I also require that no completed page is left in the job, at most one incomplete one.